The alarm configuration wall view does not notice when a video wall is added, renamed or deleted elsewhere while it is open. Its wall list goes stale until the view is reset. It should refresh on its own so users never pick a wall that has changed or no longer exists.

Right now AlarmConfigWall is a plain QWidget that holds an AlarmConfigWallModel and a list of CVideoWallSceneInfo tasks. It only picks up wall changes when something calls Reset or its own add, edit and delete slots run. The service already sends wall events through the IObserver interface from observer.h. I will make the widget inherit IObserver<CEventBean> and override OnServiceEvent. That callback runs on the service thread, so I must not touch the model or the UI inside it. Instead it emits a walls_changed signal, which a private slot, OnWallsChanged, receives through a queued connection on the GUI thread. There it rebuilds the wall data.

Polling, or refreshing whenever the widget is shown, would miss changes made while the view is already open. Still to check: where the observer gets registered and unregistered, so no event arrives after the widget is destroyed, and whether OnServiceEvent should ignore events that are not about walls. A test should send a wall event from another thread and confirm the model updates.